Clearing the address record rewrites its whole table every time. In a fuzzing loop the record is cleared after every short run, so that cost grows with the largest table ever reached. Clearing should cost nothing per call however big the table has grown, and every recorded address, including the top one, must still be handled correctly.

Today clear() fills every slot of slots_ with kEmpty. Because 0xFFFFFFFF doubles as the empty marker, that one address is kept apart in has_marker_address_, and contains, insert and ordered() each carry a special branch for it. In a fuzzing loop the table can grow large once and then be cleared after every short run. Each of those clears then walks the whole vector. I want clear() to be constant time while the storage is kept. So each slot holds an address plus a generation number. A slot counts as filled only when its generation matches generation_. clear() just increments generation_. Generation 0 never matches, because generations start at 1. When the counter wraps to 0, I fill the slots once and reset it to 1. This also gets rid of the marker special case, since no address value means "empty" any more.

find_slot stops at any slot that is not held or that holds the address. grow() rehashes only the slots that are held. ordered() skips stale slots. The test should fill the record to its cap, clear a copy, and expect it to be empty. It should then record 0xFFFFFFFF twice, 0, and an address from the old table, expect exactly those three, and expect overflow to be 0.